When a parameterized test in the MIDI parsing tests fails, gtest prints the parameter struct as a raw byte dump. The EventCase, CutCase, MusicalCase and ClockCase cases, and the real-file expectations, should print their readable case name instead, so the failing case is easy to identify.

The parameter structs EventCase, CutCase, MusicalCase and ClockCase each carry a name field, but gtest does not know about it. When it reports a failing TestWithParam instance, it falls back to printing the struct's bytes. Those bytes are unreadable and give no hint of which case broke. The fix that fits gtest is a PrintTo overload for each struct, defined next to the struct in the same anonymous namespace so that argument-dependent lookup finds it. Each overload writes only c.name. I could instead add an operator<< for each struct, but that would affect any other code that streams these structs. PrintTo only changes how gtest prints them.

The real-file test in the other file already passes FileTestName as a name generator, yet its failure output still dumps the whole FileExpectation struct. It needs the same PrintTo on f.name. Each name field is probably a C string or a std::string, and either one streams cleanly. A quick check is to force one case to fail and confirm that its name shows up in the output.